Several source files have lines far past the project's column limit. They are the string-building code in the test helper that assembles spreadsheet packages, the reader tests, the fuzz harness, the error-text switch and parts of the menu code. The cause is long string literals, long conditional expressions and one-line function bodies. These lines fail the formatting check and are hard to read in side-by-side review. The sources should be brought into line with the configured formatter's output. Behaviour must not change: every built package, string and value stays byte-for-byte the same.

The test helper in quillane::testing builds in-memory packages. PackageParts::Build writes the content-types part, the root and workbook relationships, and the workbook element, then adds each part in the parts map. SheetXml wraps a body in a worksheet element that declares kMainNs and kRelNs. Many of these lines run well past the column limit. The worst are the content-types literal with its long namespace, the per-sheet expression that joins name, id, relationship id and an optional state attribute, and the relationship strings for styles, sharedStrings and theme. The kRelNs definition and the single-line SheetXml return are also too long.

Nothing here is broken in behaviour. The problem is that the code does not match the formatter's layout, so I will reformat rather than restructure. I could pull the repeated fragments into small named helpers, but that would mean reviewing logic and not just layout. Plain reflowing keeps the review trivial and lets the formatter stay the single authority. The same pass covers the reader tests, the fuzz harness, the StandardErrorText switch (each case gets its return on its own line) and the menu code in wMenu.

The real risk is splitting string literals. Breaking "<Types xmlns=..." into two adjacent literals only works if the space stays inside one of the two pieces, because adjacent literals concatenate with nothing between them. Dropping or doubling a space would change the content-types XML. I also have to break at literal boundaries and never inside an operator+ chain in a way that changes evaluation order. The expression still starts from std::string("<workbook xmlns=\"") so the additions stay std::string operations and never become pointer arithmetic on const char*. The sheet state ternary keeps the empty-string branch. That branch applies when the index is past sheetStates or the entry is empty, so only sheets with a non-empty entry get a state attribute.

In the reader tests, one shared-strings literal is already split around "\xC3\xA9" "d". That split exists so the hex escape does not swallow the following 'd'. The reflow must keep a literal boundary right after the escape, or the bytes change. The expected value for TextAt has the same concern. The other split literals break inside the XML at points where adjacent-literal concatenation restores the exact text.

The fuzz harness loop header and its drawing-relationships string wrap in the same way. The menu code's while loop that skips UTF-8 continuation bytes gets its condition across two lines with ++end on its own line. That is still the loop body, with no braces added or removed. The geometry computation and the polygon strip array only re-wrap their arguments.

For verification, the existing reader tests are the real guard. If any split literal changed a byte, parsing sheets, states, relationships or the phonetic-run text would fail. Running the formatter in check mode afterwards should report no differences. I would also build the fuzz target to confirm that it still compiles.